Today C_Sign parses the data to be signed while the session or slot is held, so a slow parse of a large transaction delays every other caller waiting on that slot. The transaction should be read up front so other callers do not wait on it.

Right now C_Sign goes straight into WithSession. Any interpretation of the transaction in pData happens inside the lambda, after the session lookup and, probably, while the slot lock is held. That parse does not depend on session state. It needs only the caller's buffer and length, so holding the slot during it serializes other callers for no reason. I plan to build a TransactionReadAhead from pData and ulDataLen before calling WithSession. The lambda already captures by reference, so it can use the object. That means the parse happens once, outside the lock.

I still need to check what the signing path does with the transaction now. Where it parses the data itself, that code should switch to the read-ahead result, or the work happens twice. The constructor must also cope with a null pData or a zero ulDataLen without failing early. Argument and session errors have to keep coming from WithSession and UserGate. A test should show that a malformed or empty buffer still returns the same CK_RV as before. A second test should show that signing on one session does not stall a concurrent caller on the same slot during the parse.